Translating a document saved by today's modeller into its Ver 1.0 form is slower than it needs to be when the document is already in memory, such as an archive's member or a file read whole. Today every such document is planned and then converted through a source that reads the raw bytes and rebuilds the Ver 1.0 form on every rewind. Text lines for binary vertices are made again each time, and the conversion only starts once planning is done. The wanted outcome has three parts. A document in memory is planned where it lies, even while it is still arriving. Its form is made only once, concurrently, without copying the raw bytes. The result is byte for byte what the existing path gives.

Today the first pass, PlanTranslation, reads any document through a RawReader over a DocumentSource. That reader copies into its own buffer of up to kCapacity bytes, and Data() points into that buffer. The conversion then reads a TranslatingSource, which makes the Ver 1.0 form from the plan as it goes and makes it again on every rewind. For a file on disk that is the right trade, because the document is never held whole. For bytes already in memory it is waste: every byte is copied at least once per pass. Every float of a binary vertex chunk is formatted again on each rewind. The conversion also waits for the whole plan.

I want RawReader to work over held bytes without copying. So it gets a base_ pointer that is either the buffer's start or the held bytes', and source_ becomes a pointer that is null for memory. A third form waits on an ArrivingBytes interface. That lets a file being read into memory be planned as it comes in, with WaitFor returning how much has arrived and whether that is all. Planner gets matching constructors. The pieces RawReader hands out must be exactly those it hands out over a source of the same bytes, or the plans would differ.

For the form itself, I rejected making TranslatingSource cleverer. Its whole design is to regenerate, and it cannot assume the raw bytes stay put. Instead a FormWriter builds the form once as a list of FormPieces. Those are runs of raw bytes where they lie, replacement text owned by the plan, and only the genuinely new text, mostly vertex lines, written into a room sized up front by Room(plan, withLines). FormSource wraps it. A WorkerThread writes pieces while the converter reads, and a rewind just resets piece_ and at_. The pieces vector must never reallocate under the reader, and only the last piece may still grow, so Room has to be a true upper bound. VertexLineWriter::Room gives per vertex the indent, three floats at kTextRoom−1 each, separators and line end, plus kTextRoom of slack. The slack is there because ColumnTexts copies a full kTextRoom bytes regardless of length. If the room cannot be had, FormSource throws std::bad_alloc and the caller probably falls back to the streaming path.

The vertex lines are the costly part, so PlanTranslationWritingLines overlaps them with planning. The plan runs on the second thread and records found chunks (offset, count, CRLF bit) into a FoundChunks buffer, publishing each record. This thread formats them into VertexLines rooms as they appear. If rooms cannot be got, it returns false with lines empty and FormWriter makes the lines itself. The size argument bounds the bytes that arrive, since a chunk's header bytes exceed what the plan keeps.

Formatting speed matters too. ColumnTexts keeps the last two float texts per column, since a box's corners repeat each coordinate value four times, and it only falls back to RealTextCache after that. A NaN yields "0" there; the plan refuses NaNs anyway. LittleEndianBits moves into the header with a memcpy fast path on little-endian hosts, and the planner's NaN check becomes a branch-free AnyNaN over a whole payload.

Tests must pin byte-for-byte equality. The plan from memory, fully present or trickled in small steps, must equal the plan from a MemorySource in every edit, warning and refusal field. The FormSource output, with and without prebuilt lines, must equal the TranslatingSource output. Reading twice across a rewind must agree. Odd chunk sizes and trickle steps matter, to hit boundaries inside floats and lines. The fuzz checker should also drive these paths.